A RAID 5 with one member missing can be misread as a RAID 0 of the members that remain. This happens when, in every row holding the filesystem structures the search anchors on, the parity sits on the absent member. The structures fit both readings equally well, so the plainer RAID 0 wins, and a user rebuilding the array gets the wrong level, order and parity delay. The search should notice when parity keeps off the empty sectors in the later rows more often than chance allows, and then prefer the RAID 5 reading. A RAID 0 reading should lose confidence whenever such a parity reading fits as well.

The search ranks candidates by how well the anchors agree. On a tie it prefers the plainer reading: fewer absent members and no parity delay. In `Place`, the loop over parity delays stops as soon as `lastRow < delay`. Delays longer than the last structure row are therefore never tried. Yet those are exactly the delays that keep parity on the absent slot across every anchored row. With 16 rows of parity on slot 0, the four present members look like a RAID 0, and the level-0 candidate wins on plainness.

Only the empty sectors can tell the two readings apart. A member that holds parity is not empty where data beside it is written, while a RAID 0 member has no such constraint. I will keep placing past `lastRow`. Every longer delay places the structures the same way, with all anchors in the rotation's first phase. So while the candidate still agrees at least as well as `plain`, I push a copy for each delay up to `kMostParityDelay` into `tiedDelays_` and let the empty-sector judgement choose. `PlaceLayout` now has to run before that check, because I need its candidate.

`CountParityEmpty` only counts rows where parity is empty, which is a pass/fail test. To rank one reading against another I need a measure of how unlikely the clean result is by chance. For each row, a present parity member that is not empty there adds the negative log of one minus the share of present members that are empty in that row. The sum over rows is a log improbability, which I store as `parityWitness`. Rows where every present member is empty are skipped, since the log would be infinite. So are slots that map to the absent member, index `n_`, because its XOR is derived and proves nothing. For a reading to count as witnessed, it must be `ParityClean` and this sum, less `log(parityRows)` for each forgiven empty row, must reach 16. That is roughly one chance in eight million, far more readings than any search weighs.

There is a false signal to remove from `EmptyRowsFor` first. When the members holding data at a sector repeat each other, three alike or two pairs, XOR parity over them can come out zero on any geometry. Counting the other members as empty there would unfairly mark true parity members. A single pair is different and must stay counted. It is what a parity block looks like next to the lone data block of a sparse row, which is the best sign of where parity lies. I will put this check in its own helper that compares 512-byte sectors across `holds`.

In ranking, when exactly one of the two candidates is striped (level 0 or linear) and exactly one is witnessed, the witnessed one should win. This check goes before the plainer-first tie-break. In `Finish`, a striped reading loses half its confidence when some witnessed candidate's anchor agreement is at least 0.97 of its own. It also gets an evidence line that gives the witnessed reading's empty and total row counts, so the user sees why.

The test should build the case that goes wrong today. It uses five-member right-asymmetric RAID 5 with a parity delay of 16, slot 0 absent, and the other members shuffled. Every third data block ends in zeroed sectors, and the anchors lie only in the first 8 rows. The test expects level 5, delay 16 and the order {-1, 2, 0, 3, 1} from the best candidate. The existing test that lets empty sectors decide a delay must still pass.